When a curve or a set of markers is picked from a vector drawing, the new series keeps its generic "Series N" name, even when the chart's legend names it plainly beside its sample. Clicking a legend's short sample stroke also picks only that stroke rather than the curve it stands for. A pick should carry the legend's name for the data, and the series should take that name unless the user has already named it. A click on a legend sample should take the whole curve drawn in that look. The batch export of drawing data should report and apply the name in the same way.

Today IsLegendSample answers only yes or no. It asks whether a marker's box has text, or at least two small dark filled glyph outlines, beside it on the left or right, within four breadths and level within half its size. Markers uses the answer to count and skip legend samples, but nothing keeps what the legend says. Curve returns a TDrawingPick built by aggregate initialisation, with no room for a name. PickAmongFigures treats a click on any stroked path as the seed of a curve. A click on a legend's short level stroke therefore grows a curve from the legend itself.

I'll turn the predicate into LegendBeside, which returns an optional string. It is empty when nothing is beside the sample, an empty string when only glyph outlines are there (they give no text), and the name otherwise. A name is often split into several drawn texts, one per word. So I take the nearest non-empty text beside the sample and then walk along its line away from the sample, adding the next text whose gap is between -0.1 and 0.6 of the last one's height and whose centre is level within a quarter height. I stop when no such text is found, and the find check keeps the walk from cycling. On the left side I reverse the words before joining them. I also normalise to NFKC so that ligatures like fi read as letters, which matters when the name is compared with a legend's own text. The level tolerance for text becomes half the larger of the text's and the sample's heights, because a thin stroke's box can be nearly zero high. Glyphs keep the old half-size rule.

For curves, IsSampleStroke recognises a two-point, stroked, unfilled, horizontal segment no longer than 2 * MarkerSpan. CurveName looks for such a stroke in the same look whose first point is not among the curve's points, so that the curve does not name itself, and whose LegendBeside gives a non-empty name. When the clicked path is itself a sample with a legend beside it, I pick the longest curve of that look and leave out ruled paths and other legend samples. That needs the longest-curve loop of CurveAmongFigures, so I move it into a LongestCurve template that also remembers the seed path and names the result. The colour-based entry and the At-based entry both name their curve. If no curve of that look is found, the click falls back to the old behaviour.

TDrawingPick gains a Name field. Because of that, Curve and Markers set the pick's fields by name instead of through braced initialisers, which would silently shift if the field order changed.

Elsewhere, the document needs a way to tell whether a series still has its numbered default name, so that a legend never overwrites a name the user chose. The main form renames the series as its own undoable step after adding the points, and only when RenameProblem accepts the name. The export path reports the name and renames in the same way.

Tests should pin that a click on the "model" legend sample in r-black-curves.pdf yields 60 points, none of them at the sample's height, and names the series "model". Undo should first restore "Series 1" and then remove the points. A series the user renamed must keep its name. The producer-chart corpus should check that every picked series' name equals its legend's.